The "at line N, pos M" position text is only reachable as a static member of the script engine class, so parser and text code that reports positions has to depend on the engine. Position formatting should be usable without the engine class.

Right now TIBScriptEngine::PositionText builds "at line <Line>, pos <Pos>" from a TStreamPoint. refuseNulBytes reaches it through the engine class. TStreamPoint and TIBScriptDirective are also declared in the engine header. That ties any code that only needs a point, or its text, to the whole engine header and everything it pulls in. The engine header is already being cut down: the directive types move behind an include of engine/ScriptDirective.h, and TStreamPoint leaves it.

So I am dropping the static member and its definition here. refuseNulBytes will call a free PositionText instead. That helper probably belongs next to wherever TStreamPoint now lives, and it has to keep the exact same wording. I still need to check every other caller of TIBScriptEngine::PositionText, in the parser, tests and tools, and switch each one to the free function. A test should pin down the message for a script holding a NUL byte: the text "Script holds a NUL byte at line L, pos P", with the line and pos taken from the byte's offset.